A grid over a table whose date-style columns hold a time of day or a timestamp, rather than a plain date, can show the wrong text. When a date field object is bound to a time or timestamp column, every row has been seen showing the current row's value instead of its own. Each row should show its own value, whichever row is current: a time column as hours, minutes and seconds, and a timestamp column as a date in the short date format. Users read these cells as their data, so a repeated value misleads them.

The grid's row view asks each field for the text of any row, not only the current one. For a plain date column an existing test already checks that every row shows its own value by field kind. A time column or a timestamp column behind a TDateField is a different case. The reported fault, where every row repeated the current row's text, fits a view that does not know the column's storage kind and so falls back to the field's current text. I still need to read that fallback in the row view to confirm the cause.

What needs pinning down is the expected rendering per row, using only the values that are stored. A time column stores milliseconds since midnight, so 0 has to read 00:00:00, (13·3600+5·60+9)·1000 has to read 13:05:09, and 86399000 has to read 23:59:59, which is the last second of the day. A timestamp stores milliseconds as a double, built from DayNumber times 86400000 plus one hour. It should read as the date alone in the short format, for example 14/03/2013, 31/12/1999 and 29/02/2024. The leap day in that set is useful, and so is the added hour, which must not carry the value into the next date. A plain integer column comes along as well, to show that ordinary fields still work next to these.

I build the table directly with px::Table::Create, using a key on N, and insert three rows. I then bind a TTable with one TIntegerField and two TDateFields, open it, and build GridRows with a "dd/MM/yyyy" short date format. The check that matters is a loop in which each row in turn becomes current through GoToRowNumber, and every cell of every row is compared against the expected text each time. A test that only looks at the current row would pass while the bug is still there. The failure message gives the row, the column and the current row, so a mismatch is easy to place.

This is a free TEST rather than part of the Cells fixture. The fixture's layouts are built around the invoice tables and have no time or timestamp columns, so a small table made for this purpose is simpler than adding a new layout. Any fix to how the row view formats these column kinds belongs in the row view's own code, which I still have to look at.